The drawing benchmarks cannot show what drawing in bands on several threads costs or gains. The band count is chosen inside the drawing, so a run cannot compare one band with many. The processor time the benchmarks report is only the calling thread's, so work done by the threads that draw the other bands does not show up at all. I want the network drawing benchmark to draw in one band, in as many bands as the drawing chooses, and in four, side by side. Every benchmark should report the whole program's processor time, so that the threaded work is counted honestly.

Today DrawNetworkDiagram takes the zoom level and the network, hands the network's cached drawing to DrawAfresh, and lets the drawing decide how many bands to cut the body into. The band count used to come from the area and the processors alone. Now the drawing code chooses it from an estimate of the work as well, through ChosenBandCount and a BandChoice. A BandChoice lets the caller ask for a fixed count and, if I read it right, supply its own helpers. The benchmark has no way to pin that count. Every benchmark is also registered with plain Unit(kMillisecond), so Google Benchmark's CPU column measures only the main thread. Once the bands run on helper threads, that column understates the cost. The window benchmark in the other file has the same problem with CLOCK_THREAD_CPUTIME_ID and is moving to process time at the same time.

I am adding a third argument to DrawNetworkDiagram. It is the band count: 0 means as many as the drawing chooses, anything else is that many. I write it into drawing.bands.count before DrawAfresh. The drawing returned by NetworkDrawing is shared across benchmark instances, so the count has to be reset afterwards. Otherwise a later run, or ZoomClickAfterOpening, would silently inherit the last fixed count. I reset it by assigning bands = {}, which also clears any other choice fields back to their defaults. This assumes the default BandChoice means "choose". That holds for the window benchmark's default of 0, but it is worth confirming in the header.

For the arguments I add a separate generator, EveryZoomOfEveryNetworkInBands, instead of widening EveryZoomOfEveryNetwork. ZoomClickAfterOpening still uses the two-argument form and has no band parameter. The order within each zoom is 1, 0, 4. That puts the single-band baseline and the chosen count next to each other in the output, with the fixed four after them, which matches the window benchmark's description of putting the first two side by side so a run compares them.

Adding MeasureProcessCPUTime to every registration, not only the drawing one, is deliberate. Opening, zooming, scrolling and indexing may all reach DrawInBands, for instance through ComposeInBands for the labels. A per-thread figure would be misleading for any of them, so the report should be uniform. I also note this in the file's header comment. One trade-off: process CPU time also counts any background threads the program keeps alive, such as idle band helpers if they spin. The window benchmark's switch from spinning in processEvents to WaitForMoreEvents suggests that care is being taken there. If helpers poll, though, the numbers will be inflated, and that needs a look.

Edge cases: a band count of 4 on a machine with fewer processors is still meant to draw four bands, and the window benchmark says so explicitly: "whatever the work and the processors". A count of 1 should take the single-thread path. Area clamping in ChosenBandCount applies only to the chosen count, so a fixed 4 on a short area depends on CutIntoBands coping with it, and that is worth checking.

Tests should check that a fixed count in BandChoice is honoured regardless of work, and that the chosen count stays within 1 to MostBands. The new PathPens test checking that every chosen pen has a disc made ahead protects the shared read-only state the bands rely on. It is the right guard for the threaded drawing these benchmarks now exercise.